The relay matches each unit reply to the line it answers, but it judges replies by their words, and those words can be the player's own text. A title or value read back such as "Login Required", "Error…", "+44…" or "OK : LOGIN" can be taken for a login demand, an error or a session acknowledgement. A "+" line can hold a command open. A "help" typed at the console is not read as a listing, and a listing that never starts can stall the queue. The shape of a reply should follow from the line that was sent, never from its content.

Today `AwaitedAnswers` takes the first reply after a line as its answer, but it still reads that reply's words to decide several things. The class comment says "+" lines announce more, so any request could be held open as a continuation. Only a request tagged `Sound4Request::Help` is treated as a listing that runs until "OK", an error, its last "+" line or a pause. `saysLoginRequired` flags any error that contains "LOGIN REQUIRED" anywhere in it. The implementation also skips "OK : LOGIN" and "OK : LOGOUT" as session acknowledgements that never answer a command.

Each of these breaks once the reply carries the player's text. A query such as "title?" returns whatever title is on air. If that title is "OK : LOGIN", starts with "+", or reads "Login Required", the relay misplaces it, holds the command open, or decides the session lapsed. An error that quotes the command it rejects, like "ERROR : unknown command x=Login Required", looks like a login demand too. The root cause is the same in every case: the reply's form is inferred from its content and not from the request.

So I decide the shape from the line alone. I'm adding free functions `isListingRequest` (first word "help"), `isQueryRequest` (ends in "?" and has no blank), `isLoginRequest` and `isLogoutRequest`. `expect` will store a `listing` flag on each `Awaited`. That flag is set for `Sound4Request::Help` and also for any console line whose verb is help. Only listings can have `Continuation` lines, and the comment on `LinePlace::Continuation` changes to match. I considered keeping the word-based checks and merely excluding queries, but a console command's error can quote text just as a query's value can. A narrower rule is cleaner: `loginRequired` is never set for a query or a listing. For other commands, `saysLoginRequired` takes the sent line and strips every case-insensitive copy of it, and of its value after "=", before it looks for "LOGIN REQUIRED". Parts shorter than two characters are not stripped, so a one-letter value cannot eat the unit's own words. The acknowledgement special case goes away.

Listings need a matching change. A listing whose end the unit does not write is closed after a pause. A listing that was written but never started could wait forever and hold every later request behind it. `closeListing` gains an `unstartedToo` argument, and `oldestListing()` reports whether the oldest listing started and when it was sent. With those, the receiver can close a quiet listing after a pause, or an unstarted one after a longer wait. The receiver arms its quiet timer on every non-final line and stops it on a final one. Consumers change too. The on-air check must read a query answer as a value: one equal to what was set confirms it even when it starts like an error. Only a differing answer is examined for an error's form or a lapsed login. Other callers of `saysLoginRequired` and `closeListing` still need a look.

Some edge cases need care. A bare value that itself reads "key=..." has to be compared whole. A raw "logout" must still be recognised. A prompt written before any reply must remain ignored. Trimming and case must not change how a verb is recognised.

Tests should pin down several behaviours. A query answered "Login Required", "OK : LOGIN", "+44…" or "Error…" is a final answer with `loginRequired` false. An error quoting the command text containing "Login Required" is not a login demand, while a plain "ERROR : Login Required" to a command is. A console "help" runs as a listing. A "+" reply to an ordinary command completes it at once. An unstarted listing is closed only when asked with `unstartedToo`.